The tieback spring is worked out in two separate places. One is the per-node support stiffness that feeds the solve. The other is the results summary that reports tieback forces. Each one repeats the unit scaling, the guard against missing unbonded length, spacing or wall width, the nearest-node lookup and the cos(angle)·E·A/(unbonded·spacing/width) formula. If the two copies drift apart, the reported tieback force no longer matches the spring the model actually used. I want a single definition of a tieback's spring that both places share, with the results left exactly as they are today.

Right now `supportStiffness` goes through `in.Tiebacks`. It scales `Unbonded` and `Spacing` by `kInchesPerFoot` for English units and skips any tieback whose unbonded length, spacing or `in.ActiveWidth` is not positive. It finds the node with `nearestNode(t.Depth * scale / h)` and adds `cos(angle) * Modulus * Area / (unbonded * spacing / ActiveWidth)` to that node. Inside `SummarizeResults` the same loop is written out a second time under local names `width` and `lengthScale`. It computes the same `k`, multiplies it by `rows[at(node)].y` to get the force, and when the cosine is positive it also reports `AlongTie = force * spacing / width / cos(angle)`. Nothing ties the two copies together, so a change to one can quietly break the agreement between stiffness and reported force.

The plan is a small value type, `TTiebackSpring`, holding the node, the stiffness, the scaled spacing and the cosine, produced by one function `tiebackSpring(in, t, h)`. That function owns the unit scale, the guard and the formula. When the guard fails it returns a default object with `Node = -1`. That way both callers can drop their separate `continue` for the guard and rely on the node bounds check they already make (`Node >= 0` in one, `Node < 0` in the other). This only holds up as long as the default node stays negative, so the comment on the struct should say so.

I'm returning a struct rather than just the stiffness because the summary needs more. It needs the scaled spacing and the cosine for the along-tie force, and the node for the depth it reports. A function that returned only `k` would push the caller to recompute the angle and the scale, which is the duplication I'm trying to remove. Passing `h` in, instead of recomputing it inside, keeps each caller's choice of increment length. `supportStiffness` falls back to 1 when `IncrementLength` is not positive. I should check that the `h` used in `SummarizeResults` is derived the same way, though that is not something this change alters.

Edge cases. A negative depth can give `nearestNode` a negative result, which is rejected the same way as before. A node past the end of `k` or `rows` is still skipped. An angle of 90° or more gives a zero or negative cosine. The stiffness is still added and the force still reported, but `HasAlongTie` stays false, exactly as now. Dividing by `in.ActiveWidth` for the along-tie value is safe, because a non-positive width already gives a default spring and the tieback is skipped before that point. The cosine used to be computed separately for stiffness and for the along-tie check. Now it is computed once, which can only make the two consistent.

In the summary I'll bind `rows[at(spring.Node)]` to a `const TNodeBase&` reference so the deflection and depth are read from one place. The `TSupportForce` should be filled in with the same fields in the same order: label, node twice, shown depth, stiffness, shown force, zero, false. No other code needs to change as long as `TTiebackInput` and `TCaseInputs` keep these fields. The new helper has to sit after `nearestNode` and before `supportStiffness` in the file.

A test should lock in behaviour that stays the same. With one English-unit tieback at a nonzero angle, the stiffness added at its node should equal the `Stiffness` reported in the summary. The force should be that stiffness times the node deflection, and `AlongTie` should equal force × spacing / width / cosine. Tiebacks with zero unbonded length, zero spacing, or zero active width should add no stiffness and produce no summary entry. A 90° tieback should show `HasAlongTie` as false.